The sample-mean z-score view still calls its own axis-labelling helpers on the sampling-statistics view: one spreads x-axis values under the histogram, another draws the top and middle of the count axis. Those helpers are being retired in favour of labelling shared by all plot views. This view has to keep drawing the same x labels and density-axis labels, including the greyed-out correction after a run ends early.

Right now DrawLabels passes seven z values from -3 to 3 with six divisions to DrawEvenXLabels. CorrectEarlyEnd first redraws the sample-count line and the axis top and middle in grey to erase them. It then draws them again in black, using the binned count and a density top rescaled by m_nSamples / binned. DrawAxisTopAndMiddle placed its numbers at y 25 and at (m_tBottom + 30 - 10) / 2. The header is dropping both helpers, and DrawLabelBlock now draws its axis numbers through the shared y-axis routine with ReferenceCanvas(). This view therefore has to call the shared x-axis and y-axis routines with the same canvas. Re-creating private copies would let the positions drift apart.

The grey erase is the delicate part. It only works if it hits the same pixels the label block drew, so the erase and the redraw must use the same routine and the same canvas as DrawLabelBlock. Dividing by binned is safe because an early end happens only after at least one score is binned. A test should draw the label block and then the early-end correction, and confirm the old top and middle are fully overwritten. It should also confirm the seven x labels still land evenly with six divisions. The end-versus-inner number formats still need checking against the shared routine.